Confirming the partial coefficients dialog with OK should be exactly one undoable step. Today, when the drawing's scales are written back into the scale fields, the document can end up out of step with what the fields show, or undo can gain an empty step.

ScriveScala decides whether to write anything by comparing the new text with what the QLineEdit in txtscala currently shows. The document, however, is what Aggiorna records, and the field and documento_->Dati().Scale can disagree. This probably happens after an undo, or while the signals are blocked. If the field already shows the text but the document does not, the scale never reaches the document. If the field differs but the document already holds the value, Aggiorna records a step that changes nothing, and undo/redo goes wrong. I want to compare against Dati().Scale.at(k) instead, because the document is the source of truth.

The bounds check on casella and the isfinite guard stay as they are, and the setText call stays wrapped in a QSignalBlocker. I keep the text as a std::string and convert it only for setText. A test in the undo/redo suite should click OK in the coefficients dialog after changing txtCoefParz_0. It should then check that this counts as one step that undoes and redoes cleanly.